The RPC client accepts a reply record of any size up to its general ceiling of about 64 MiB, whatever the call could legitimately return. A peer such as a portmapper can therefore keep sending, for example endless empty fragments, and the client keeps buffering until the call's deadline. Each call should instead refuse a reply once it grows past what that call can carry, fail with an I/O error and drop the connection. Separately, the reply's status words are compared as enums even when the peer sent a value outside those enumerations. Such replies should be rejected cleanly.

Today `RpcClient::Call` encodes and sends the call, then loops receiving reply records. It consumes and skips any record whose transaction id is not the one it sent, and decodes the header of the one that matches. As far as I can tell, the only size bound on an incoming record is `kMaxRecord`. A GETPORT reply is an RPC header and one word, yet the client will gather megabytes of fragments while it waits for it. The header check then compares `rm_direction`, `rp_stat` and `ar_stat` directly as enums. Those fields hold whatever 32-bit word the peer sent, and a value outside the enumeration is not something I want to rely on as an enum.

I'll give `Call` a trailing `replyLimit` parameter with a default, so existing callers keep working. The default is 64 KiB, enough for any reply without bulk data. `Call` clamps the limit to `kMaxRecord`, sets it on `inbox_` through `SetMaxRecordSize`, and hands the actual exchange to a private `Exchange` that holds the old body. The record stream already knows how to stop at a maximum size. Limiting per call on that stream is better than a separate byte counter inside the receive loop, because the stream is where fragments are joined. It also counts empty fragments by their marks, which a count of payload bytes would miss.

The tricky edge is a call that times out. Its reply may still arrive and will show up in front of the next call's reply. The next call will skip it by xid, but only if the record is first let through the size check. If a large read times out and the next call is a small one, the late reply would be rejected and would kill the connection. So when `Exchange` returns `VI_ERROR_TMO`, I remember the larger of the old value and this call's limit in a `lateReplyLimit_` member. Each call then sets the stream's maximum to the larger of its own limit and that value. Replies come back in call order, so once a reply with the right xid arrives, every earlier reply has been passed, and `lateReplyLimit_` can go back to zero.

For the status words I'll add a small `AsInteger` helper. It `memcpy`s the field into an `int32_t`, with a `static_assert` on its size, so the comparisons against `REPLY`, `MSG_ACCEPTED` and `SUCCESS` are made on integers. Any other value still maps to `VI_ERROR_IO`.

The callers need matching limits. `LookUpRpcPort` passes the reply header room plus four bytes. The VXI-11 device read passes header room plus 16 bytes for error, reason, length and padding, plus `requestSize`. I'll add a fixed header room constant to the client class, generous enough for the largest verifier, and document in the `Call` comment that an oversized reply ends the connection.

Tests should pin down both parts. For the header, raw word-by-word replies with an unknown accept status, an unknown reply status and an unknown direction must each give `VI_ERROR_IO`. For the limit, a scripted portmapper that floods empty non-last fragment marks must make `LookUpRpcPort` return `VI_ERROR_IO` well before its deadline, with the port left at 0. A further test could have a timed-out large call followed by a small one, to check that the late reply is skipped rather than rejected.